Clicking into an embedded view whose content another process draws does not reliably give that content the keyboard. Typing after a click can go nowhere, especially after the window manager activates our window in response to the click. A click should let the user type there directly.

Today TRemoteView is a native window that hosts a window belonging to the web host process. It never takes Qt focus itself, and it never passes focus on to that child. TWebHostLink::OnReadyRead forwards every host message to Received, so a "pressed" from the host gets no special handling. The host may grab the keyboard when it is pressed. The window manager can then activate our top-level window afterwards, and only our process hears about that, so the keyboard ends up with us rather than the child. My fix is to give the view ClickFocus. On focusInEvent it hands X input focus to the first child of its winId through a new FocusChildWindow helper, which reuses the query_tree code that ReleaseChildWindows already has.

On a "pressed" message from the host, the link calls Pressed() instead of Received. If the view lacks focus, Pressed sets it, and focusInEvent then forwards it. If the view already has focus, no focus-in event arrives, so Pressed forwards to the child directly. FocusChildWindow returns false when there is no X display, when the container is 0, or when there are no children. A test should click the view after the window manager activates our window and check that keystrokes reach the host's window. The test tooling also has to wait until windows are really exposed before clicking, or clicks fall through to whatever is below.